The powered-subwoofer profile class is called `dqs_subs_profile`. The `_profile` suffix is redundant, since the class already derives from `parameter_block_profile`. Callers, including the tests that `dynamic_cast` the catalog entries, should be able to refer to the type simply as `dqs_subs`. The rename must not change how any of the 26 models behaves.

The class name can't be shortened on its own. `vyk` already has a namespace `dqs_subs` holding `make_parameters`, `make_image`, the coefficient scales, `measurement_context_implementation` and `dvl_subs_auto_level_manager`. A class and a namespace with the same name in one enclosing namespace is ill-formed, so one of them has to give way. I could fold those helpers into the class as static members or nested types. That would bloat the public header and tie the per-use context objects to the profile class. Instead I'll rename the namespace to `dqs_subs_detail`, which says it holds internals and keeps those pieces as free functions and separate classes.

Everything that names either thing has to follow. That covers the header declarations, the constructor and member definitions in the implementation file, `make_fw_manager` and `make_row` (which take or return `dqs_subs::row`), the `using namespace` directives in the implementation and in the helper test, the namespace blocks of the context header and its source, and the catalog and upload tests. The list function `dqs_subs_profiles()` keeps its name. No behaviour changes, so the existing golden-command and catalog tests should pass untouched once they use the new names. Compiling them is the real check that nothing still refers to the old identifiers.